The procedural texture source no longer builds. The halo, sparkle and aurora-curtain generators have become tangled into the bodies of the spark, smoke-puff and ray generators. Their headers and per-pixel code sit inside those other functions, and the plant generator runs straight into the bolt-strip comment without being closed. Each texture should again come from its own self-contained generator. Spark, smoke puff and ray should draw only their own shapes. Halo, Sparkle and AuroraCurtain should produce the glow, flash and northern-light strip their comments describe, so that every effect using them renders correctly.

The file is a set of functions that each fill a Canvas pixel by pixel. Three of them are broken the same way. Spark() has the line opening Halo() and its comment sitting right after its own header. SmokePuff() has Sparkle()'s comment and header inside it. Ray() has AuroraCurtain()'s comment, header and whole double loop spliced in after its own c.Put. Further down, Plant() ends its pixel loop and runs directly into the BoltStrip() comment without its closing braces and return. C++ does not allow a function definition inside another, so none of this compiles.

The per-pixel statements are also interleaved. In Spark's loop, after the spark's core-plus-halo Put, there is a second Put computing a radius r and writing the plain halo falloff. Even if it compiled, that second write would replace the spark with the halo shape. SmokePuff's loop has the same fault: after writing the smoke density it computes the sparkle's rays and core and writes those over the smoke. The cause is not in any formula. Each generator's lines are in the wrong function.

The fix is to pull the intruding pieces back out. Spark, SmokePuff and Ray should keep only their own statements, each ending its loop with a single Put and returning its canvas. I considered leaving Halo, Sparkle and AuroraCurtain where their comments currently sit and just closing braces around them. That would still leave their bodies split across other functions' loops. I would rather rebuild each as a complete function and place the three together after Plant, closing Plant properly before them. That placement also supplies the missing end of Plant and keeps BoltStrip's comment attached to BoltStrip. Moving them lower does not matter for callers, which probably reach them through declarations elsewhere, though that is worth a look.

The rebuilt functions need some care. Inside the host loops, Halo's and Sparkle's statements used the u and v the host had already computed. On their own they must compute these themselves. I will use the same centred mapping, (x + 0.5) / n * 2 - 1, so that r runs from 0 in the middle to about 1 at the edge midpoints. The Smooth(1.0f, 0.8f, r) and Smooth(1.0f, 0.6f, r) rim cut-offs depend on that scale. Halo keeps n = 64 and Sparkle n = 128, matching the sizes of the hosts they were mixed into. AuroraCurtain already has its own w = 64, h = 256 and its own loop with v running to 1 at the lower edge, so it only needs to be closed and returned. Its Fbm call, colour ramp and side fade stay exactly as written.

Nothing in the formulas changes. The spark's exp core and halo, the smoke's density and grey tint, the ray's across and along falloff, the sparkle's lambda-built rays and core, and the aurora's base, rise, streak and side terms all carry over verbatim.

The first thing a test must confirm is that the file compiles. Beyond that, checks should pin down that each generator produces the expected dimensions: 64 by 64 for Spark and Halo, 128 by 128 for SmokePuff and Sparkle, and 64 by 256 for AuroraCurtain. They should also sample a few alphas. Spark should be near full alpha in the centre. Halo should fall to zero at the corners. Sparkle should be brighter along its axes than on the diagonals at the same radius. AuroraCurtain should fade out at its left and right edges. A check that Spark differs from Halo at a mid radius would catch the overwrite coming back.